Exporting recordings to CSV lets me pick only one recording file at a time. I want to choose several recordings in the export dialog and get them in a single CSV on one shared time axis, so I can compare sessions without merging the files by hand.

Today the Prompts interface offers openFile, which returns a single FileChoice. Export of a recording goes through that dialog, so there is no way for the user to hand over more than one file. I need a way to ask for a list. I add openFiles to Prompts, returning a QStringList that is empty on cancel. I give it a default body that falls back to openFile and wraps the one name, instead of making it pure virtual. That way any existing implementer keeps compiling and still behaves sensibly. This header now needs QStringList included.

The real dialog implementation should override it with the Qt multi-file picker. The scripted test prompts should override it as well, and they should still accept a FileChoice answer so older test queues keep working. The export code in the window then branches on how many names come back. Tests should pin down three cases: cancelling yields an empty list, one choice behaves as before, and several choices reach the aligned export.